The recording canvas that the output tests draw on has become repetitive. Each query helper (ops, textsOnPage, textOut, textOuts) repeats the same loop over the recorded calls with a different condition. Every override spells its operation name in QStringLiteral, and record copies the canvas state field by field. opNames is used only by the printBatches test, which is being dropped. I'd like the fixture shorter and easier to extend, with exactly the same recorded calls and query results, so that the tests built on it keep passing unchanged.

Today the fixture keeps a flat list of Call records. Each PageCanvas and PrintTargetOperations override appends one through record, which takes a QString op and an optional list of int arguments. It then copies the current page, font, brush, brush-clear flag and pen width into the new Call. The query helpers each loop over calls: ops matches on op, textsOnPage on TextOut plus page, textOuts on TextOut plus text. textOut returns the first TextOut with matching text, or nullopt. opNames lists every op in order. printSteps filters on a fixed set of print operations and appends the name after a colon when it is set.

The repetition is the only problem, and behaviour is not in question. I'll add one generic member, a template select that takes a predicate and returns the matching calls in recording order, and rewrite ops, textsOnPage and textOuts as one-line calls to it. textOut can be built on textOuts by taking the first element when the list isn't empty. select walks calls from the start, so that is still the earliest match, as the comment promises. The cost is building a whole list to read one element. For test recordings that doesn't matter, and a second hand-written loop isn't worth keeping for it. printSteps can iterate over select's result too. Its lambda captures nothing and refers to printOps, so that only compiles if printOps is a static local, which it probably is. I'll confirm that before relying on it.

opNames goes. Its one caller, printBatches, is being removed from the test file, so nothing else should need it. I'll still search the test sources for other uses. Whoever drops that test should also check that the order of BeginBatch, EndBatch, NewPage and SetPortrait is still asserted somewhere, probably through printSteps, so that coverage isn't lost quietly.

For record, I'll make the parameter a const char* and convert it with QString::fromLatin1. Every override then passes a plain literal, and the QStringLiteral noise disappears. All the operation names are ASCII, so Latin-1 is exact. The field-by-field copy becomes a single brace initialisation of Call, with empty braces for the two fields that only some calls fill in. That depends on Call staying an aggregate and on the order of its members. If someone later inserts a member in the middle, the positional list will shift silently or fail to compile, so I need to check the struct's declaration order against the initialiser. The overrides that fill a field afterwards can set it directly on the returned reference: record("TextOut", {x, y}).text and record("SetFontName").name. The reference comes from calls.last() and is used at once, before anything else is appended, so it stays valid.

The comparisons against TextOut can use u"TextOut" instead of QLatin1String. QString compares directly with a UTF-16 literal, so the meaning doesn't change.

No new test is needed. The point is that every existing test that reads the canvas, through textOut, textOuts, textsOnPage, ops or printSteps, passes with the same expectations. If I change any expected value to make the suite pass, that means the fixture's behaviour has drifted. Worth checking in particular: textOut still returns the earliest match when the same text appears twice, textsOnPage still respects page numbers after NewPage, and printSteps still includes the title after SetDocumentTitle.